The private-file header defines its own owning file-descriptor class, PrivateFile, and declares a directory-sync helper. Descriptor ownership and low-level file I/O are generic concerns that the response-file and selected-folder code also rely on. Keeping them in the storage layer means the same ideas get written twice and the folder code depends on a storage type just to hold a directory handle. The storage layer should use the platform's shared descriptor and I/O facilities instead. What it does, and what callers see, should stay the same.

Today the header declares PrivateFile, a move-only RAII wrapper with fd(), is_open(), release() and reset(). Its out-of-line definitions in the source file close the descriptor on reset and on destruction. The same source file also carries a local write_all loop that retries on EINTR, and private_identifier fills 16 bytes through sys/random. The header additionally exports sync_directory. Response-file helpers and FolderHandle take and return PrivateFile, so a folder opened for serving depends on a storage type.

I'll drop the class and use the shared UniqueFd from the platform layer, which I include here. Its interface differs: the check becomes a boolean test, and get() replaces fd(). That means touching every user: open_private_file, reserve, write_private_file, write_response_file, duplicate_response_handle, open_selected_folder, open_file_in_folder and read_file_in_folder. Keeping PrivateFile as an alias would hide the difference in method names rather than remove it, so I rename at the call sites.

write_all and the random-byte fill move behind the platform file-I/O and random headers, and sync_directory leaves this header. Callers of sync_directory, and any other users of fd() or is_open(), still need a look so nothing breaks at compile time. A few things must keep working as before: the assignment inside the openat loop in open_file_in_folder must still close the previous directory, and a failed open of -1 must read as false. Tests should pin down that write_private_file replaces content fully, that duplicated handles share the offset, and that reserved files stay mode 0600 with open_private_file's refusals intact.